Encodings are looked up by their name string everywhere: "UTF-8", "gb18030", "windows-1252". A typo compiles, and the error only surfaces when a page takes that path. There are also hardcoded checks on names, such as whether a guessed encoding is multibyte or UTF-16. I want code to refer to encodings through a typed, compile-checked identifier, and I want the encoding records themselves to carry the facts callers need. That keeps the HTML decoding fallbacks and the meta prescan from drifting out of step with the encoding table.

Today decode_html_bytes calls encoding_named("UTF-8"), encoding_named("gb18030") and encoding_named("windows-1252") for its three fixed outcomes. These are the valid-UTF-8 check, the GB18030 zero-malformed check and the default. It also asks a helper, is_multibyte_or_unicode, whether a detector guess should be trusted at once. Every one of these is a string lookup, so a misspelled name shows up only at runtime. The prescanner is similar: it compares charset->name against "UTF-16BE", "UTF-16LE" and "x-user-defined" to remap declared encodings. I'm moving to an EncodingId enum with an encoding(id) accessor, plus fields on Encoding: a width, and the encoding a meta declaration resolves to. An encoding that isn't in the table then fails to compile, not at runtime.

In this function the guess check becomes guess->width != Width::SingleByte. That is only equivalent if width marks UTF-8, UTF-16 and the CJK encodings as non-single-byte and everything else as single-byte. I need to confirm the table says exactly that, because a wrong entry would quietly change which guesses skip the GB18030 check. The replacement encoding still gets nulled out before that test, so its width doesn't matter here. Elsewhere, the tests move from name strings to ids, and the every-encoding decode test walks all_encodings() rather than a hand-kept list. Tests should pin the UTF-8, GB18030 and windows-1252 fallbacks, plus a multibyte guess that skips the GB18030 check.